The rollback that puts an original transcript back after a failed migration is meant to keep lines that a concurrent writer appends right up to the rename. Nothing proves it, because tests cannot act at that moment. I want a test showing such a late line survives.

Today `KeptOriginals::putBack` calls a file-local `putBackOver`. That function holds the replaced file open and copies its tail past `writtenBytes` into the original. It then renames the original over the current file and copies whatever arrived in the meantime after the rename. Its own `appendTail` returns -1 on failure. The duplicate-free logic in `AtomicFile` only offers hooks inside `writeIfUnchanged` (`beforeCheck`, `beforeRename`), so a test cannot append between the first copy and the rename. That window is exactly what the held descriptor exists to cover.

I'll move the routine into `AtomicFile` as a public operation and reuse its `appendTail`, generalised from `keepLateAppends`. Failures there throw `filesystem_error`, which the new routine catches and turns into false. I'll add a `beforePutBack` moment that runs just before the rename. The test recreates the transcript and appends `late` from that hook when the file is `s.jsonl`. It then checks that the failure message is still reported and that the rolled-back file holds `original + late`. That pins down that the post-rename copy picks up the line.